When the watermark filter detects a signature in a frame, the text it reports is what it blindly decodes from the picture. The picture holds one byte per character, so any character outside Latin-1 comes back as '?'. A signature file saying "Zoë 日" therefore shows up as "Zoë ?". Once detection has matched the frame to a signature file, the frame should also carry that file's own text in full, next to the correlation score. The blindly decoded text should stay available on its own for inspection.

Right now, as I understand it, the detecting side of the watermark filter (encode=0 with a correlation threshold and a sig_file) writes a correlation score and a decoded text into the frame metadata. That decoded text comes only from the pixels. Since the embedding keeps one byte per character, a text beyond Latin-1 cannot survive the round trip, and a Japanese character reads back as '?'. Detection already loads the signature file to correlate against, so the true text is at hand. It just never reaches the output. I can't fix this by widening the embedding: it keeps one byte per character, and the blind decode has to stay exactly what the picture holds.

So I'll keep two pieces of metadata. WatermarkDecodedMetadataKey holds the blind decode as it is now. WatermarkTextMetadataKey holds the signature file's own text, set whenever a correlation score is produced. Whatever draws the text should use the latter. The file text has to be written as UTF-8 so that "Zoë 日" comes back intact through QString::fromUtf8. I still need to check how the signature file is parsed: the last line is the text, and the CRLF endings must be stripped so no stray '\r' ends up in the value. The key constants probably need declaring next to WatermarkCorrelationMetadataKey, and any consumer that currently reads the decoded text for display needs a look.

The test builds a chain that first embeds with encode=1 and then detects with encode=0, correlation=70, both from one signature file. The file's text holds 'ë' and U+65E5. The sig_file path is escaped with EscapeChainValue, and the frame is YUV420P with a luma gradient and neutral chroma. It should pin down three things: the correlation reads "100.0", the text key holds the file's exact text, and the decoded key holds "Zoë ?". Between them they prove the blind decode is unchanged and the file's text sits beside it.